Building the export tables selects the subject list and the task list from the XML document several times over. The ASIGNOMT, ASIGNOMT2 and ASIGT steps each re-run the same selection on their own. I want each list selected once per export and handed to the steps that need it. That avoids repeated work, and it guarantees that all three tables are built from exactly the same entries.

Today `CrearAsignaturas` and `AnadirTareas` take the whole `xml::Document` and pass it down to `anadirLista` along with a list name (`exchange::kMaterias` or `exchange::kTareas`). `anadirLista` then calls `exchange::selectEntries` itself. `CrearAsignaturasCurso` does the same selection for both lists inside its loop, and `CrearAsignaciones` selects the subjects again. So the subject list is pulled from the document three times and the task list twice in one `buildExportTables` call. Nothing ties these results together except that they are recomputed from the same document. The comment in `buildExportTables` already says step 2 must use step 1's lists and step 7 reads steps 1, 2 and 6, so sharing the lists states that dependency directly.

I will select `materias` and `tareas` once in `buildExportTables` and change these functions to take a `const Entradas&` in place of the document. `anadirLista` then just iterates the list it is given, and it still skips entries where `used()` is false. The `esTareas` flag stays, because it decides the ESTAREA value. The headers declaring these functions must change to match. `buildExportTables` needs the exchange header. The other steps, such as professors, rooms, groups and time slots, still take the document and are left alone. A test should check that the generated ASIGNOMT, ASIGNOMT2 and ASIGT tables are unchanged for a sample document, including unused entries and task rows.